Starting a run always deletes the stale temporary files that killed runs left in the output folder. A dry run should only look, not change anything. It should still report each stale file it finds and note that a real run would remove it.

Today BeginRun clears the report, opens the output folder and calls TOutputDir::RemoveStaleTemps. That call unlinks every temporary file of ours that no live run holds and reports each one as "stale temporary file removed". There is no way to start a run that only looks, so a dry run would delete files. Rather than give the dry run its own scan, I let the existing scan take an action: find or remove. That keeps the ownership, lock and same-entry checks identical on POSIX and Windows, and only the final unlink or delete-by-handle is skipped. BeginRun takes a mode that defaults to Run, so existing callers keep their behaviour. A dry run reports the file with its own wording.

The header needs the mode enum and the second reason string. The TOutputDir declaration and both platform implementations need the rename. A test should do a dry BeginRun over a folder holding one stale temp. It should check for exactly one report case with the dry-run reason, and check that the file still exists afterwards.